Where the renumbering lock file lives is hard to follow today. An administrator's lock belongs in the machine's Windows folder, even under a Terminal Server that gives each user their own. Any other user's lock belongs in their temporary folder. Yet that choice is spread across a generic buffer-filling template, two lambdas inside a conditional expression, and a separate helper that appends the file name. The rule should read in one place, stated once beside the code that applies it, with the same behaviour and the same error when no folder can be had.

Right now `acquire` decides `machine` from `userMayRenumber()` and then builds the path in three steps. It passes one of two lambdas to `folderFrom`, which fills a `MAX_PATH + 1` buffer and returns an empty string when the length is 0 or greater than `MAX_PATH`. The lambda wraps either `GetSystemWindowsDirectoryW` or `GetTempPathW`, and the latter needs a cast and has its arguments in the other order. The empty string then reaches `inFolder`, which calls `fail` with `GetLastError()` if it is empty, adds a backslash if one is missing, and appends `kLockFileName`. The empty-string hand-off is a roundabout way of signalling failure, and the comment explaining the Windows folder sits in `acquire`, far from the call it describes.

I want a single function taking `machine` that makes the right call, checks the length, and fails right there. The template only pays off with many callers, and there are two. Checking next to the call also keeps `GetLastError()` as close as possible to the API that set it, with nothing in between. The rule about administrators, Terminal Servers and the temporary folder can then sit as one comment above that function, and `acquire` shrinks to a single line for the path. Where `administratorsOnly` is set up, and everything after it, stays as it is.

The edge cases stay the same. A zero length or one over `MAX_PATH` still fails with the lock file's name and the system message. A folder already ending in a backslash gets no second one. Since the behaviour is meant to be unchanged, I don't plan new tests. The existing renumbering-lock tests on Windows, for both an administrator and an ordinary user, should still pass and are what pin this down.